When a package export or import hits an asset problem, its warning names the GUID involved. The exporter shows the engine path, or the raw GUID text when the file system does not know it. The importer's conflict warning prints only the engine path, which can come out empty. Both should name a GUID the same way, with the raw GUID as the fallback, so a warning always points at something readable.

Right now the exporter has a file-local helper, guidText. It asks Korvane::FileSystem::guidToPath for the path and falls back to guid.makeString() when the path is empty. The importer's logRefusal does not do this. It streams guidToPath(status.conflict_guid).get() straight into the warning, so an unknown conflict GUID probably prints as nothing. The cause is a helper that lives in one file and was never shared. I will move it into its own packages header, GuidPath.h, as guidPathText, and have both sides call it. I won't copy the function into the importer, because two copies drift apart. Afterwards neither file needs to include KorvaneFileSystem.h directly.

The fallback has to stay the same: a UTF-8 path when the engine knows the GUID, and the Latin-1 GUID string when it does not. In the importer the QString goes into a QDebug stream next to char pointers. I'll convert it with toUtf8().constData() inside the same expression so the temporary lives long enough. A test should check that an unknown GUID turns into its GUID string and that a known one turns into its path. The importer's conflict warning should show one or the other.